Changing display options from the options menu does not reach the main output pane at once. Turning the main window's scrollbar off or on, or switching compact mode, should show in the main display right away, with no resize or reconnect needed. The automap and group status settings should behave the same way. Separately, when the main frame itself receives the keyboard focus, for example when the user returns to the window, typing should land in the input line, not nowhere. Both matter because the options visibly fail to apply and keystrokes get lost.

Today the main display pulls its settings straight from OConfig inside `size_changed`. It reads `get_mw_scrollbar_enable`, `get_automap_display` and `get_group_status_display` at layout time. A changed setting only takes effect when something else triggers a layout. The config side stores values through `store` and `store_changed` without telling anybody. Theme changes reach the listener through `theme_changed`. Compact mode on the text control has no path at all from a setting change to `set_compact_mode`. So the pane and the configuration drift apart until a resize happens to reconcile them.

I want the display to stop knowing about OConfig. It should hold a small options value that the owner pushes in. The config listener interface gets an options-changed notification. It fires from `store`, from `store_changed` when the value really differs, and from `OConfig::add` when it replaces an existing record. In the main window, the handler builds the options value from the three config getters, calls `set_options` on the display, and sets compact mode on its `textctrl`. I could instead have the display re-read OConfig on a timer or on every tick, which the existing structure would allow. But that keeps the dependency from the display back up into the client layer and does work every tick for something that changes rarely. A push on change is simpler to test and keeps the display layer self-contained. Whether `set_options` itself redoes the layout when the scrollbar flag flips still needs a look. The test expects the scrollbar to hide immediately.

Timing matters. The listener can be notified while the window is still being built, and `store` runs during config setup, so the handler has to return early while `main_display` is null. After the constructor creates the display and hands it to the session, I call the handler once so the initial state matches the config before the first layout.

Focus is a related annoyance. `focus_input_line` currently gives the input line focus and also sets `focus_restore_pending`, so the next tick repeats it. It is the override the display calls when it hands focus back. I split it in two. A plain `focus_input_line` only calls SetFocus on the input window. It serves the constructor, the tick's pending restore, and a new wxEVT_SET_FOCUS handler on the frame, so focus landing on the frame moves to the input line. The override becomes `return_focus_to_input`, which keeps the "now and again next tick" behaviour. The focus handler must not set the pending flag, or the frame could keep re-queuing focus changes. I also add a one-argument `transfer_focus_main` that uses the global `main_window` as the host, for callers that do not hold the window. The tests move to passing a pointer instead of a reference.

While here, the debug print in `open_url` moves to `vesk_log_at_level(2, ...)` from the foundation log header. The config file drops its `CONFIG_TRACE` macro for the same call at level 3. It should be the same threshold as the old `vesk_debug_level` checks, but the new function's exact semantics are worth a glance.

The tests should pin down that, with compact mode off and the scrollbar on, the display's scrollbar is shown. Turning the scrollbar option off hides it immediately. Turning compact mode on shrinks the text control's line height by exactly one. Restoring both options brings back the shown scrollbar and the original line height. The existing focus test should still see `focus_restore_pending` set after a transfer and cleared by the next tick.